The caption test runs every window only at plain application fonts of different point sizes. A condensed system font, with narrow letters but full line height, is never tried, so a form that grows only by width could still clip text. The test should cover such a face.

Anwendungsschrift now takes an optional point size. When one is given, it copies the current application font, sets that size and installs it, and it restores the earlier font in its destructor. Every face it installs keeps its normal stretch. As a result, width and height always grow together. A layout that sizes itself from letter width alone would pass at every one of the sizes in the list, even though a condensed face, where line height outgrows width, would clip captions vertically.

I add a stretch argument that defaults to 100. Existing callers that pass only a size keep their behaviour, and the stretch is applied only when a size is given, inside the same guard. Using QFont::setStretch on the copied font keeps the platform's family and changes only the letter width, which is what a condensed system font is like. The parameterised caption test then replaces its bare list of sizes with named faces and adds a 12 pt face at stretch 62. It needs a PrintTo and a name in the test name so each case can be told apart. The test should catch any window that fails to grow by the taller of the two measures.